The held-notes test for the show's song seeks to 225000, so it only checks the closing chord and snare. The song's bass and lead notes also end without a note-off. The test should cover all of these, so that every note held at the end gets released and dies away before the render ends.

Today the test builds a Music from kShowSong, starts it, and seeks the player to 225000 before rendering. The comment there says the notes before that point are captured as sent. It renders with a SoundtrackLength whose releaseLimitFrames it sets, and checks two things. The held notes are released two seconds after the last event and fade out before the end. Up to that release, the output matches the render that stops with the tail, sample for sample. The comment names only the chord and the snare as having no note-off, but the bass and lead notes are held too. They probably start before 225000, so the seek skips them and they never sound in the render.

I plan to move the seek earlier, to 100000, so that those note-ons are played. Then all four kinds of held note must be released and die away, and the comment should list them. The rest of the test stays as it is. I still need to confirm that 100000 comes before the bass and lead note-ons and that the release limit is still met.